Since the lexer learned to report findings (skipped characters, unclosed block comments and strings, overlong integer literals), every tokenizing run pays for it, even when no one asked for findings. The hot loop now checks for a findings sink on every skip, comment, number and string, and carries the reporting code along. Plain lexing should cost what it did before findings existed. Lexing with findings should behave exactly as it does now. The TokenStream interface, where passing a sink or not decides whether findings are wanted, should stay the same.

Right now Lexer is one class that gets a Diagnostics pointer, findings_, and tests `findings_ != nullptr` at each place it might report something. Those places are the skipped-code-point path before note_skipped, the end of an unclosed block comment, the nineteen-digit check before check_integer in number lexing, and the end of an unclosed string. TokenStream::read builds one Lexer per call with whatever findings_ it holds. Each of these branches is easy to predict. Still, the note and check code sits inside the loop's functions, adds to their size and can change how the compiler inlines and lays out the hot path. That is probably how runs without findings pay for it.

I want to make the choice once, in the type. Lexer becomes a template on a bool, kFindings, and every runtime null check becomes `if constexpr (kFindings)`. Lexer<false> then holds no finding code at all. One runtime flag with [[likely]] hints would still leave the code in the body, and a second hand-written lexer would be a maintenance trap. With the template there is a single source and two instantiations. For the integer check I nest the length test inside the constexpr branch so that the whole condition disappears in the false case. Otherwise the digit-count comparison would stay behind even with nothing to report.

The split happens in read. When findings_ is set it builds Lexer<true> with findings_, and otherwise Lexer<false> with nullptr. A generic lambda takes the temporary lexer and writes back done, pos_ and end, so the Eof handling after it stays as it is. Both lexer instantiations now call the keyword lookup, and with two users the compiler may stop inlining it. So I mark keyword_kind `[[gnu::always_inline]] inline` to keep it inlined into each lexer's name path. That attribute is GCC/Clang only. The project probably builds only with those compilers, but I still need to check.

Other things need care. The member functions that only the findings build uses, such as note_skipped, note and check_integer, must still compile in the false instantiation, or else only be referenced from discarded constexpr branches. Inside a class template member, discarded statements are not instantiated, so that works. The findings_ member stays, and Lexer<false> just always gets nullptr. skipped_message is a free function and is untouched. Any other code that names Lexer without a template argument has to be updated, and I need to check whether anything else in the file does.

Tests should check that output is the same both ways. The same input, lexed with and without a findings sink, must give identical token streams, offsets and the final Eof. That input should include unclosed strings and comments, stray code points and integers of nineteen or more digits, and with a sink the findings must match what is reported today. Tokenizing across several read calls with a small capacity should also give the same tokens in both modes. A benchmark of plain lexing would confirm the speed goal, but that belongs outside the unit tests.